The Qt view code has drifted away from the project's formatting style. Several switch statements pack a case label, its statement and the break onto one line. A few statements run past the usual column limit, such as the scroll-bar checks in the text box appearance code and a signal connection in the form window. This makes diffs noisy and the code harder to scan. The formatting should be made consistent across these files, with no change in behaviour.

In the text box view, the ToQt alignment switch and the UpdateOwn switch each write their cases as one-liners. So do ControlView::Update, FormWindow::OnFormChange and the menu observer lambda. The same switches elsewhere already put the label on its own line with an indented body, for example the Appearance case in the menu observer and the Activate case in OnFormChange. The files therefore mix two styles. In ApplyAppearance, the `vertical` boolean and the setVerticalScrollBarPolicy call are each on one long line. Their horizontal counterparts right next to them are already wrapped. The commitDataRequest connect in the FormWindow constructor is one long line as well.

I will reformat all of these to match the wrapped style the files already use. Every case label gets its own line, followed by the body and then break, and the default case is treated the same way. The long expressions wrap after the assignment or at the ternary, matching the existing horizontal lines. I am not restructuring the switches, for example into lookup tables. That would change the code's shape for no gain, and it is outside a formatting-only job. The project probably has a formatter configuration that should agree with this layout. It is worth a look so the result stays stable when the formatter is run again.

The code does not change at all, only where the lines break. That means the order of cases, the fall-through to AlignLeft for Left, and the default no-op breaks all stay exactly as they are. No new test is needed. The existing view tests should still pass, and a build confirms nothing has changed.